Looking up an entry by name in a large archive directory is slower than it needs to be. Every record gets its name validated before the name is compared with the one wanted. Lookups should get cheaper without changing which entries count as a match.

Right now IsValidEntryName checks emptiness, the kMaxEntryNameLength bound, and "." and "..". It then calls find_first_of with a three-character set of slash, backslash and NUL. That is a general set search, and it runs for every record of every directory read. I want a single pass that tests each char directly against those three values, using std::none_of with a small lambda. I'll note in a comment why it is written that way. The accepted set must stay exactly the same: an embedded NUL still rejects the name, and so do either separator.

In FindArchiveEntry the loop calls IsValidEntryName before EntryNamesMatch, so every record pays for validation even though almost none match baseName. Swapping the two operands of the && means validation only runs on names that already match ignoring ASCII case. Both checks are pure, so the result is unchanged. An invalid record whose name matches is still skipped, and the scan goes on to later records. The problem-reporting line comes before this condition and is unaffected. Tests should cover names containing '\0', '/' or '\\', names equal to "." or "..", names just at and over the length limit, and a directory where an invalid entry matching the name comes before a valid one.